Every calculator screen that builds a record list has to fill in the recording switch captions and colours itself. Each screen also repeats the error-box title "エラーメッセージ" as a literal of its own. The On and Off captions default to empty, so a screen that forgets them shows a blank switch. RecordListParams should default to the usual "記 録" / "無記録" switch and the shared error title, so screens only state what differs.

Right now RecordListParams leaves On and Off value-initialised, which means a null text and colour 0. DeleteErrorTitle is a hard-coded "エラーメッセージ", and at least one screen keeps its own kTitle QString with the same text. Nearly every screen uses the same pair: "記 録" while recording and "無記録" while not, in the recording-on and recording-off styles. So the defaults belong in the header. I'll declare kRecordingOnCaption and kRecordingOffCaption here as inline constexpr char arrays, so the new recordingSwitchLayout helper can reuse the on caption as its default. The colours will come from styles::kRecordingOn and kRecordingOff in CalculatorStyles.h, and the title from kErrorMessageTitle in messages.h. That means both headers get included here.

Keeping the fields overridable, rather than hard-wiring the captions into RecordList, leaves room for a screen whose switch reads differently. Those screens still set On and Off explicitly. Screens that set identical values can drop them, but that is cleanup, not required. A test should build a default RecordListParams and check that On.text is "記 録", Off.text is "無記録", the colours equal the style constants, and DeleteErrorTitle equals kErrorMessageTitle.